Upgrade steps in the upgrades file take their gem price from cost_r exactly as written. If a step is given a negative price, buying it pays the player gems instead of charging them. A price can also be larger than a player could ever hold. The loader should never let a step be priced below 0 or above the gem limit. It should use the nearest allowed value and report the bad value once, with its line number and upgrade id. That way a damaged file cannot hand out free gems.

Today TDUpgradeList::parse builds each TDUpgradeStep and copies costGold and costGems directly from intOf on "cost_g" and "cost_r". Nothing checks the range. A cost_r of -100 becomes a step that credits 100 gems when bought. An oversized value is stored as whatever intOf makes of it. I am only fixing the gem price. The gold price stays as it is for now, though it probably deserves the same check later.

I will clamp costGems to the range 0 to tdlimits::kGems. That is the same gem limit that build spot prices are now held to, so the shop and the spots agree on what a player can hold. The warning should quote the raw attribute text, not the parsed int, because the parsed value of an out-of-range number like 2147483648 would be misleading. It should also name the value actually used: "below 0; 0 gems are asked" or "above N; N gems are asked".

A damaged price is often copied into many steps, so I will collect the complaints in a TDFileFaults for the whole file. Each complaint carries s->GetLineNum() and a short kind key, either "cost_r below" or "cost_r above". Everything is reported once through faults.say(name) after the loop, rather than logged per step.

The tests should pin the exact message text and the price the shop then asks. One case edits cost_r="5" to "-100" and expects "line 7: upgrade 1: cost_r \"-100\" is below 0; 0 gems are asked", with step 0 of upgrade 1 costing 0. A second case uses 2147483648 and should expect the clamp to the gem limit.